A session's deadline (the login timeout, and the idle limit once logged in) only takes effect while the connection is waiting to read. If the peer stops reading and the socket's send side fills up, a handler that keeps writing blocks in send forever. The login or idle timeout never fires, and the thread and connection are held indefinitely. Writes under a deadline should obey it the same way reads do: a blocked send should end with the session timeout once the deadline passes. A test should show that both "Login timeout" and "Idle timeout" are reported for a peer that never reads.

Today Receive flushes the write buffer and then, if ReadTimeout is positive or FHasDeadline is set, calls WaitReadable. That function polls for POLLIN until the nearer of ReadTimeout and FDeadline and expires with the matching error. SendNow does nothing of the kind. It loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. So once the peer's receive window and our send buffer are full, send never returns, and FDeadline is never checked. Receive flushes before waiting, so even a read can stall in that flush.

I'll make the wait generic rather than write a second poll loop. WaitReadable becomes WaitReady(fd, events), and the poll uses the given events. ReadTimeout is a read setting, so it only limits the wait when events is POLLIN. For POLLOUT only the session deadline applies, and sessionEnds then picks the session timeout as the error. Receive calls it with POLLIN, so reads behave as before. The header comment has to say what the function now waits for.

In SendNow, when FHasDeadline is set, I poll for POLLOUT before each send and pass MSG_DONTWAIT. Without a deadline the flags stay plain MSG_NOSIGNAL and send blocks as it does now, so the default path is unchanged. MSG_DONTWAIT matters because poll reporting writable only means some room is free. A large send could still block partway through a big buffer, and the non-blocking flag turns that into a partial write, after which the loop polls again. A spurious EAGAIN or EWOULDBLOCK after poll said ready should loop back to the wait, not raise. So under MSG_DONTWAIT those errors continue, EINTR continues as before, and anything else still goes to RaiseTransferError. I considered putting a send timeout on the socket itself, but that would duplicate the deadline arithmetic that already lives in the wait.

The test should run a handler that writes 64 KiB lines in an endless loop to clients that never read. One client stays in the login phase with LoginTimeout set to 1. The other logs in and gets LimitIdle(1). Both "Login timeout" and "Idle timeout" must be reported, which shows that a send blocked on a full socket is cut off by either kind of deadline.